Condition kind and action are stored as plain ints. Nothing stops them from being mixed up with each other, with priorities or with channel numbers. Tests also pass bare numbers like `row(4, 2, 60)`, which hide their meaning. I want kind and action to be distinct, strongly typed values across the model, widgets, JSON reading and test helpers, so that the compiler catches misuse.

Today `ConditionKind` and `ConditionAction` are unscoped enums wrapped in namespaces. `Condition::kind` and `Condition::action` are `int`, so any integer converts in silently. The test helper `probeRow` takes `int action` and `int kind`, and `chooseAction` takes `int action` and passes it straight to `findData`. Turning both into `enum class` types with an `int` base and typing the struct fields that way makes a swapped argument, such as an action passed where a priority is expected, a compile error.

The cost is explicit conversions at the boundaries. In this helper, `findData` needs `int(action)`, because the combo items hold int data. `ActionItem` converts back with `ConditionAction(...)`, and JSON reading casts through `qint64`. Any call sites that still pass raw numbers, like the bare kinds in configuration fixtures, must switch to named enumerators. `QCOMPARE` can then compare the enum values directly. The tests should confirm that chooseAction still finds a valid index for both On and Off, since the stored item data has to match `int(action)`.